With the input method off, typed characters on the SDL backend come from key events alone. Accents and layout-specific characters are lost, and a character with no CP932 form is dropped silently on one path but becomes '?' on another. Typed text should arrive the same way on every backend and path. A character the code page lacks should become '?'. Games should also be able to count key presses and releases between frames, not only read whether a key is held.

The platform header describes text entry as SDL text input that delivers CP932 PLAT_WM_CHAR bytes, and it is tied to the IME. SdlImeText converts with PlatUtf8ToCp932 and posts each byte. Separately, ImeUtf8ToCp932Chars round-trips through UTF-16 and drops characters that have no CP932 form. So the same missing character disappears on one path and turns into '?' on the other. I want one entry point, PlatPostTypedText, that takes UTF-8 and posts one PLAT_WM_CHAR per byte of the API's encoding. Every backend types through it, and ImeUtf8ToCp932Chars maps unconvertible characters to '?' to match. Text input should stay active with the IME off, because SDL's text events carry what the layout types. The IME on/off state then only decides whether a composition shows, which is why SdlImeEditing ignores editing while the IME is off and nothing is being composed. The test should pin down several things. Text input stays active with the IME off. "é日" yields '?' plus the CP932 bytes. No composition shows. Ctrl characters still come from key events.

Held state alone also misses a press and release that both happen inside one frame. I am adding PlatGetKeyTransitionCounts: running totals of presses and releases by virtual key since the process started. The totals wrap at 2^32, so callers take differences between snapshots. That avoids any per-frame reset inside the platform layer, and it works the same for every caller.